The end-to-end tests for the saver, the recorder and the maker each start their own Xvfb in a slightly different way. Each also has its own copy of a polling helper and its own file read and write helpers. The saver test also sleeps for fixed times between steps that it could observe instead. This duplication makes the tests harder to keep consistent, and the fixed sleeps make them either slow or flaky. I want one shared way to get a private X server and one shared wait helper. I also want the saver test to wait only for things it can observe.

Today the saver test's fixture holds a Child called xvfb. In SetUp it starts Xvfb through sh with -displayfd 3, writes the number to a file in the temporary folder, and polls that file with a local eventually() until a display number appears. The screen size comes from screenSpec, which defaults to 640x480x24 and which a subclass can presumably change. The local eventually() polls every 100 ms for up to 30 s. The recorder and maker tests repeat the same Xvfb work in their own ways. The maker even guesses a free display number from the pid, which is fragile when tests run in parallel.

The root problem is duplication. Starting the server, finding its display and polling for readiness should be done once. So the polling helper moves into the shared test utility header as tovatest::eventually, taking a timeout that defaults to 30000 ms. A shared tovatest::XServer type owns the Xvfb process and exposes display(). This file then drops its own helper and pulls in the shared one with a using declaration. The other tests do the same, and the maker's waitFor becomes eventually with 120000 ms.

The saver fixture has one wrinkle. The other fixtures can build their server as a member with a fixed spec. Here the spec is the screenSpec member, and it must be read in SetUp, after any subclass has set it. A plain member would be built too early. So I hold it as std::optional<tovatest::XServer> and emplace it in SetUp with screenSpec. If the server fails, display() is probably empty, so I assert it is not empty with the same "Xvfb did not start" message before copying it into display. The rest of SetUp, the runtime folder and its permissions, stays the same.

Next, the fixed sleeps. In the dialog test there is a 300 ms pause between clicking the check box and clicking OK. X delivers the two xdotool actions in order, so the box is checked before OK arrives and the pause adds nothing. I remove it and leave a comment saying why. The 500 ms wait after each of the two mouse moves in the mouse-move test is different. There the test asserts that nothing happens, and absence cannot be polled for. I keep the wait, but the comment now explains the reasoning. The scene is already shown, so the saver is known to react, and a move that would end it does so well within that time.

The edge case is the optional. Fixture members are destroyed in reverse order of declaration, so the optional, and with it the server, goes before dir. The saver child processes are probably stopped in TearDown, and that is worth checking. Another thing to check is that any subclass changing screenSpec still does so before SetUp runs.

To verify, the suite should behave as before. Every saver test must still see a server with the chosen screen size. The dialog test should still find the check box checked after OK with no pause. The mouse-move test should still fail if the saver ends on the first or second move.